Our thumbnail decoding should turn a small hostile image into "none" quickly and without a large allocation. It does not do that today. Only the pixel count of formats decoded whole is capped. That leaves a small JPEG that claims huge dimensions free to spend seconds decoding blocks that are not there. A progressive JPEG also keeps every coefficient of the image in memory. A scaled JPEG passes through a larger intermediate, and a GIF paints onto its whole logical screen whatever its frame size. We want every decode budgeted on the memory it actually takes, and truncated JPEGs refused early.

Right now `thumbnail` asks `inspectJpeg` for two facts: whether the first scan covers every frame component in a non-progressive frame (`singleScan`), and whether an FF D9 follows the scan header (`complete`). The first decides whether JPEG decodes scaled. After that, only formats that do not scale on decode are checked, against `maxFullDecodePixels` (48 megapixels). A JPEG or SVG that scales is never checked at all. That is the gap. The cap counts pixels, not bytes, and it ignores three costs: the memory the decoder keeps beside the pixels, the intermediate a scaled decode passes through, and the GIF screen canvas.

For JPEG, I can read everything I need from the SOF segment: height, width, and each component's sampling factors. From those I count 8×8 blocks the way libjpeg lays them out, interleaved in MCUs sized by the largest sampling factors. That count serves two purposes. First, a multi-scan or progressive file keeps one short for each of the 64 coefficients in every block, so I report `coefficientBytes` as blocks × 64 × sizeof(short) whenever the file is not a single scan. Second, the entropy-coded data has a minimum size. Each sequential block needs at least a DC difference and an end of block, so two bits. In progressive files, end-of-band runs span blocks, so one bit is the floor. If the bytes between the scan header and FF D9 hold fewer bits than that, the file is truncated even though it ends properly. I refuse it through a new `enoughData` flag rather than letting libjpeg grind through phantom blocks. I also bail out when the SOF length is too short for its declared components, so I never read component bytes past the segment. Sampling factors of zero are clamped to one.

For the budget, I switch the limit to bytes (`maxDecodeBytes`, 128 MiB). The number I check is the pixel bytes of the size actually decoded plus `decoderBytes`. For pixel bytes I use the reader's reported format, with at least 32 bits per pixel, and assume 32 when the format is unknown. The decoded size is the stored size, except for a scaled SVG, which decodes at the target, and in two more cases. A scaled JPEG only reduces by whole eighths, so I allow target plus an eighth of the stored size plus one on each side. A GIF is expanded to its logical screen, read from bytes 6–9. I compare against the budget before calling `setScaledSize`, and I call `setScaledSize` only after the check passes. That keeps the refusal ahead of any decoding work.

I prefer this to simply lowering the pixel cap. A pixel cap cannot tell a cheap scaled baseline JPEG from an expensive progressive one of the same dimensions. It also cannot see the GIF canvas or a tiny file padded with a huge header.

There are knock-on changes in the header. The class comment needs updating, and `allocationLimitMB` should be derived from `maxDecodeBytes` so the two never drift apart. I am also letting the formatter rewrap a couple of multi-line conditions to put the operator at line end.

Tests should use hostile fixtures and check several cases. A truncated baseline JPEG that still ends in FF D9 but claims large dimensions should give none quickly, and I would time it. A progressive JPEG whose coefficient buffer exceeds the budget should be refused. A GIF with a small frame but a huge logical screen should be refused. The existing huge baseline JPEG should still decode scaled.